The reference model builds its timestamp pattern by concatenating strings on every call, which allocates each time. Its pattern result should come back without any allocation and stay valid after the function returns, with the same text for every combination of date, time and line-end flags.

Right now, once the usage-error, help and neither-date-nor-time cases have returned early, the function picks "yyyy/mm/dd hh:nn:ss", "yyyy/mm/dd" or "hh:nn:ss" into a local std::string and appends "\r\n" when set.lineEnd is on. That allocates. If the pattern member of the returned pair becomes a non-owning view, which the move to non-allocating results probably brings, a view into that local string would dangle. I will use a static constexpr table of six string_view literals instead: the three base forms, then the same three ending in "\r\n". The index is 0 for time only, 1 for date only and 2 for both, plus 3 when lineEnd is set. The early return means "neither" never reaches the table. A lazily built static string would also work, but a fixed table of literals is simpler and has no setup step.

The other change in the fuzz target turns RenderPattern's result into a std::string through an explicit string_view. That suggests RenderPattern no longer returns a std::string, so other callers of both still need a look. A test should check all six flag combinations for their exact pattern text, including the trailing "\r\n", and should check that the pattern is still valid after the call returns.